There is no way to check what an update file holds without writing its entries to disk. I want a `--sha256` option that prints the SHA-256 digest of each selected entry in the same form as `sha256sum`, so the output can be compared with, or fed to, `sha256sum -c`. With no selector it should cover every file. An entry that cannot be read should say why and make the run fail. `--json` should report the digests too. `--sha256` makes no sense alongside `--list`, `--stdout`, `--directory` or `--diff`, and should be refused with them.

Today `perform` selects the entries and records any that are missing. It stops there for `Work::list`, and otherwise it renders the selection and extracts. `show` replays whatever the work held: the selection, then the diff, the listing or the held extraction. Extraction is the only path that reads entry contents, so a digest needs a work kind of its own. That kind has to stop before the extraction machinery starts and before anything is rendered live.

I add a `digests` branch in `perform` next to the `list` early return. It calls `entry_digests` with the archive, the selected entries, the plan's strip setting and the input file name, then stores the result in `Done` so `show` can hand it to the renderer afterwards. Each digest not marked done sets `findings.failed`, so one unreadable entry gives a failing exit status while the others are still reported. Because this is deferred work held in `Done`, like `diff` and `list`, the selection report and the digests come out together, in the same order as the other kinds. `show` gains one `render.digests` call.

The renderer settings now depend on `--sha256`: reports have to be off and output has to be rows only, as with `--list`, or the banner and summaries would mix into lines meant for `sha256sum -c`. That rule belongs with the rest of what the options decide, so I move `settings_of` beside `plan_of` and declare it in the plan header rather than growing it here. The `end_early` helper also leaves this file for its own unit behind `cli/early_end.h`. The driver keeps only the running of the work, and the early-exit path probably becomes usable elsewhere, though its callers still need a look.

Some edge cases matter. With no selector, `--sha256` should mean every file, just as `--diff` does, so `selection_of` treats the two alike. Names that contain a backslash must be escaped and the line led by a backslash, as `sha256sum` does, or `-c` will misread them. A failed entry goes to standard error in text mode and carries a reason in JSON, so standard output stays a clean checksum list. Option checking must reject `--sha256` with `--list`, `--stdout`, `--directory` and `--diff`, and must not demand something to extract when it is given alone.

Tests should pin several things down. Text output for a normal archive should match what `sha256sum` prints for the extracted files and pass `sha256sum -c`. A name containing a backslash should get the escaped form. One unreadable entry should still let the others print and give a failing status. `--sha256` with no selector should cover all entries. Each forbidden pairing should give its exact message. The JSON `sha256` array should carry a position and name for every entry, with either a digest or a reason.